Picture width, height and capture time can only be had through the export, which brings its own reader type. The file list needs the same facts for new "Picture size", "Taken" and "Likeness" columns, and for sorting by them. Keeping a picture by earliest capture time needs them too. Each of these should draw on one shared notion of a picture's facts, not a separate copy per place. Today that notion lives inside the export header.

Today the export header defines PictureFacts (width, height, and a taken string) together with a PictureFactsReader alias, a function from a full path to those facts. writeRows and rowsAsText take that reader as an optional last argument. The list model now wants to show and sort by these facts, and to own a reader that runs on threads of its own and hands back answers. That reader is a real object, probably a class named PictureFactsReader in a new shared header. So the export's alias of that name has to go, or the two would clash.

I move the struct into picturefacts.h and include it here. The export parameters then take the plain read function under its new name, PictureFactsRead, and keep the empty default, so callers that pass nothing behave as before. The comment on writeRows still holds: empty or null cells for non-pictures and when there is no reader. Every caller that named PictureFactsReader for export has to be checked and renamed. A test should pin down that CSV and JSON output is the same for a fixed read function, and that the columns are empty or null without one.